The screen-reader bus test keeps its own copies of every German text it checks. These include the input descriptions, the channels' accessible names, the refresh confirmation, the failure box title and number, the pulse message, the status area's name and its lines. The accessibility and keyboard tests hold the same strings again. When a wording changes, every copy has to be found and edited by hand, and a missed one fails for no real reason. I want these tests to take their expected texts from the one shared set of expected texts, so each wording lives in one place.

Right now the bus test defines its own constants near the top: NotYetRead, InputSet, InputClear, InputUnknown, and RefreshButton with the long caption, odd spacing included. It also defines a Channels table that pairs each channel code with a spelled-out accessible name such as "Kanal B5: Port B, Bit 5". Further down, the tests write literals inline: "box\tVelunka\talle Eingänge wurden abgefragt und aktualisiert", "box\tLaufzeitfehler\t", " (Nr. 9)", "Ausgang B5 wurde geschaltet", "Verbindung", and the six status lines. The accessibility and keyboard tests carry the same texts. The shared expected-texts header already has RefreshCaption and LineSettings and is gaining ChannelNames, channelName, the input descriptions and StatusAreaName. So the bus test should include that header and use it.

The input constants I bring in with using declarations for InputSet, InputClear and InputUnknown, so the many call sites that list changed channels stay readable. The one NotYetRead use becomes Expected::InputNotYetRead. RefreshButton stays as a local name, because the test talks about "the button by its accessible name", but its value comes from Expected::RefreshCaption.

For Channels I keep the pair list, since the loops destructure channel and name. Instead of spelling the names out, I build it from a local AllChannels list through Expected::channelName. That function matches on the part before the colon and returns a "(no channel …)" placeholder for an unknown code. A typo in AllChannels would therefore show up as a readable mismatch rather than a crash. I could iterate Expected::ChannelNames and parse the code back out of each name, but I'd rather keep the channel codes explicit here, the way the accessibility test keeps its own AllChannels.

The reader prints boxes as tab-joined "box", title, text. I add a small boxLine helper instead of repeating the QStringLiteral format. The confirmation becomes boxLine(Expected::PanelTitle, Expected::RefreshDone), and the pulse becomes boxLine(PanelTitle, Expected::pulseDone("B5")). The failure case is a prefix check. boxLine(GeneralFailureTitle, QString()) yields "box\t<title>\t", with the trailing tab, because join keeps the empty last element. That matches the old prefix exactly. The suffix uses Expected::failureNumberSuffix(9), and the keyboard test uses the same helper, so the " (Nr. 9)" form is defined once.

The status area lines map onto statusPortThroughLink, StatusOpen, StatusSettings, statusCounts, statusLastRequest and statusLastReply, with NothingYet standing for the dash. The remaining helpers, failureNumberSuffix, GeneralFailureTitle, PanelTitle, RefreshDone and pulseDone, I take from the shared header. I need to check that each one is declared there and produces exactly the old strings. The "→" arrow in the port line, "Zustand: geöffnet" and "Letzte Anfrage: –" especially need checking, because the bus output is compared character for character. The hex request "01 3F 3F FC 00 00 00" stays a literal argument, since it is data and not wording.

The tests keep their meaning: same requests, same counts, same ordering of the changed lines before the box. The check worth making is that every test in this file still passes unchanged against the shared texts. Any difference would mean the header disagrees with what the panel actually says, which is the drift this work is meant to prevent. The namesStayAsTheyWere test in the accessibility file now also asserts that ChannelNames has as many entries as AllChannels, which guards the list itself.